Loading the units a file uses is slow in larger projects. Every used unit is found, read from its cache file or parsed from source, and registered one after another on a single background thread, so completion waits on a long sequential chain of file I/O and parsing. I want those units read concurrently, while registration stays orderly and the editor and the parse of the current text keep a core to themselves. Results must match what the sequential loader produces. Changing the search folders or the platform, and shutting down, must still behave correctly.

Today `LoadUnitTask` does everything for one name on the `FThread` loader. It snapshots the paths, platform and cache folder under `FLock` and calls `FindUnitFiles`. Then it takes one of three routes: a stamped cache file via `ReadCacheFileFor`, parsing the source through `LoadUsedSource` and `ParseFromFile`, or a cache-only unit through `LoadUnitFromCache`. Each route ends in `RegisterParsed`. The expensive part is the reading and parsing, and most of it needs no lock. It is serial only because it sits inside the same call as the registration.

My plan is to pull the reading apart from the registering. `ReadUsedUnit` does all the finding, reading and parsing and returns a `TLoadedUnit` (model, cache entry, whether the entry applies) without registering anything. To support that, `ParseFromFile` becomes a thin wrapper over `ParseFileTo`, which takes an optional out-slot. `LoadUnitFromCache` splits into `ReadCacheFile` plus registration, and `LoadUsedSource` turns into `ReadUsedSource`. A small pool, `TUnitPrefetch`, runs `ReadUsedUnit` on min(3, cores − 1) workers, with cores taken as at least 2.

`LoadUnitTask` stays the single registrar. It takes the read result from the pool and calls `RegisterParsed` itself. I prefer this to letting workers register, or to running several loader threads. Registration touches the tries and the unit list under `FLock`, and keeping it on one thread keeps its order and the duplicate check simple. `QueueNames` feeds the same names to both the loader and the pool. As soon as a worker has read a model, `PrefetchUses` queues that unit's missing uses, so deeper units are already being read before the loader reaches them.

Several edge cases matter:
- **Already registered.** A unit may get registered by another path while its read is in flight. `LoadUnitTask` checks `FindUnit` both before and after `Take`.
- **Errors.** Failures stay logged as before. The catch in `ReadUsedUnit` logs and returns an empty result, which `LoadUnitTask` turns into false, the same outcome as now. The cache-only error still raises `EUnitCacheError` inside that try, and rejected sources are still remembered in `ReadUsedSource`.
- **Stale reads.** A read done with the old folder list or platform is wrong, so `SetPathList` and `SetCurrentPlatform` clear the pool, outside `FLock`.
- **Duplicates and blocking.** I still need to check whether `TUnitPrefetch` drops duplicate names and whether `Take` reads inline when a name has not started yet. The design assumes both.

Shutdown needs care. Workers call back into `this`, and `PrefetchUses` takes `FLock`. So the destructor sets the atomic `FStopping`, stops the pool, then stops `FThread`, all before the tries are cleared. `FStopping` also makes `LoadUnitTask` bail out and stops workers from queueing more uses. In the class, `FPrefetch` is declared before `FThread`, so the loader, which calls `Take`, is destroyed first.

The tests should pin down these behaviours:
- A project with a deep uses chain ends with the same registered units and failure list as the sequential loader.
- A unit queued directly and also reached through prefetch is registered exactly once.
- Changing the platform or path list while reads are pending never registers a model read with the old settings.
- Destroying the object with reads still queued finishes cleanly.
- A corrupt cache-only unit is still logged and reported as not loaded.